When the IIS search is stopped partway through the elastic filter, the set it reports is just the members made hard so far. That set need not be infeasible or hold an irreducible subsystem. On a stop, the reported set should be one still known to contain an irreducible set.

In elasticFilter, each round solves the elastic LP, then calls report() with the count of remaining rounds. If that asks to stop, the function sets `in = hard` and returns true. But `hard` only holds the members promoted so far. Until the LP with those members hard comes back infeasible (status 1), nothing says that subset is infeasible. A caller that takes `in` as the stopping result would get a set that may hold no irreducible subsystem at all.

The only set guaranteed to contain an IIS at that point is the full candidate list, since it is the input being filtered. So on a stop I mark every candidate with `in.assign(cand_.size(), 1)`. That loses the round's progress, but it stays correct. I also extend the function comment to say what `in` means after a stop. Callers that use `in` after a true return should probably be checked to confirm they expect the full set. A test should stop during the first round and check that every candidate is marked.